The expanded effects engine is gaining a tone set on type 47, covering ladder, state, circuit, comb and vowel filters. The slot benchmarks do not exercise it yet. The comb bank and the vocal bands are the parts most likely to be expensive, and today there is no per-block figure for either next to the other engine effects. Add benchmark cases for those two tone modes, run on the same stereo noise block. Update the file's header description to list them too.

The benchmark file times each expanded effect through runSlot on a block of 48 kHz stereo noise. Its header lists everything measured: the level controls, the engine's dynamics, ensemble, echo, shifter, phase filters, equalizer and contour peak, and the Spectrum set's drive and bucket chorus. The engine now routes type 47 to a VectorTone member, through setFilters and processFilters. prepare sizes the combs, which allocates, and type 47 has joined the algorithm-type robustness test. Nothing here times it. Among the tone set's modes, the comb bank is probably the heaviest because of its delay lines, and the vocal bands, which probably share the formant-style body, could also be costly.

I'm adding BM_ToneCombBank and BM_ToneVocalBands as one-liners. Each uses the simple runSlot overload with FxType::VectorTone, mode 12 for the comb bank and 13 for the vocal bands, and false as the third argument, the way the simpler cases call it. I'm not using the engine(...) helper with control overrides, because default controls are enough for a cost figure. The mode numbers 12 and 13 are my understanding of where the comb and vowel modes sit; I still need to check them against VectorTone's mode mapping. Both get registered with BENCHMARK next to VectorPeak, and the header comment gains the tone set's comb bank and vocal bands. This is a benchmark, so there is nothing to assert. It only has to run without faulting, and prepare must have allocated the combs before processing.